The generic UI building blocks used by every rule editor are scattered and inconsistently namespaced. The editor frame helpers, the memo text box and the marker button live under the editors directory in the global namespace, while the message-box helpers sit under gui in a gui namespace. The post, collect, key and plan editors each pull from both places. These reusable widgets should be gathered into one shared widgets home with a single namespace, so the editors depend on a coherent toolkit and new editors know where to look. Editor behaviour must not change.

Today the post editor includes editor_frame.h and memo_edit.h from the editors directory and dialogs.h from gui. It calls EditorFrame, LayOutEditor, ScrolledPage and MemoEdit with no qualification, so they are probably declared at global scope. Its message boxes go through gui::Inform. The same mix shows up in the collect, key and plan editors. The collect editor also uses MakeMarkerButton and MarkerEntry from editors/marker_button.h and pulls a help window out of gui/aux_windows.h.

The root problem is organisational. These pieces know nothing about collect rules, post rules or keywords. They are a frame with a name field and tab pages, a plain-text box that emits left when focus goes, a marker insertion button, and an information dialog. Keeping them next to the domain editors, or under a loose gui heading, hides that they are shared. It also leaves editor code mixing unqualified globals with gui:: calls. I want them all in a widgets directory under a widgets namespace, so every call site reads the same way.

One option is to move the headers and leave the symbols global, or to add using-declarations in each editor to keep edits small. I'm going to qualify each use explicitly: widgets::LayOutEditor, widgets::EditorFrame, widgets::ScrolledPage, widgets::MemoEdit, widgets::Inform. That makes the dependency visible where it is used and avoids name clashes as the namespace grows. The editors keep their domain collaborators where they are. GroupTree, the web view, the rule chooser and the collect page classes stay under editors because they are tied to storage or to specific rules. The help window is split out of aux_windows into its own widgets header. Whatever else is left in aux_windows still needs a look to decide where it belongs.

In the post editor the edits are mechanical. I change the three includes and qualify the frame construction and the six ScrolledPage tab wrappers. I qualify the MemoEdit allocations for userlist_, para1_, transparas_ and postcookies_. The signal connections to &MemoEdit::left become &widgets::MemoEdit::left, and every gui::Inform call becomes widgets::Inform. The member declarations in the post editor header must change to widgets::MemoEdit as well, or the assignments won't compile. The same applies to the other editors' headers, such as the key editor's CleanMemo signature and the collect editor's Memo helper. The widget sources themselves have to move into the new directory, gain the namespace, and be listed under the new paths in the build files.

There are a few edge cases to watch. Member-pointer signal connections need the fully qualified class, or name lookup fails. Object names such as "para1", "TransParas" and "ruleName" must remain identical, since tests or styling probably find widgets by objectName. Nothing about text cleaning, the CleanLines calls, or the timing of dirty flags should shift. Any remaining reference to the old headers or the gui namespace anywhere in the project will show up as a build error, which is useful. I still need to check for non-editor users such as the main window.

For tests, the main thing is that every editor still builds. Existing widget-lookup tests should still find the same named children. A focused check should confirm that typing into para1_ and then moving focus still triggers the cleanup through the left signal. Another should confirm that an invalid name or grid cell still pops the information dialog and clears the field. Together these show the namespace move has not broken any signal wiring.